Running `kelvara --record FILE` with a command line the program then refuses (an unknown option, a bad `--pace`) still creates FILE. So does `--help` or `--version`. If a file of that name already exists, for example an earlier match, it is truncated even though nothing was played. A refused command line, or one that only asks for help or the version, should leave the filesystem untouched. A name that can never be written should still be reported at once with "cannot create it" and status 2. A replay whose command line is refused should end without printing any replay verdict.

Today `StartRecording` calls `s.writer.Open(path, ...)` straight away, and that does an `fopen(path, "wb")`. Recording has to start before main, because the wall clock is read during static initialisation. So the file is created or truncated long before the program has looked at its options. When it later rejects `--bogus`, or prints help, the empty or clobbered file is left behind. `EndSession` then takes the normal record or replay path whether or not the program ever asked for its display. For a replay, that means a verdict may be printed even though nothing was played.

I can't simply move `StartRecording` after argument parsing, because the clock observation must be in place from the start. Writing to a temporary file and renaming it would still touch the disk, and it could strand temp files. Instead I let the writer keep records in memory. The tape writer is being split into `Begin`, which starts accepting `Add` calls with no file, and `Create`, which opens the file and writes the header, with everything kept so far going out with the first block. `StartRecording` will call `Begin`. `SessionBackend` is the point where the program has accepted its command line and asks for a display, so that is where `Create` goes, just before the `RecordingBackend` is built. If no display opens, there is nothing to record and now no file either.

I still want a hopeless path reported up front rather than after the command line is accepted. I'll add a check that inspects the name without touching it. If `stat` succeeds, a directory gives `EISDIR`, and a file that is not writable (per `access(W_OK)`) gives its errno. If `stat` fails with anything other than `ENOENT`, that errno is the problem. If the file doesn't exist, the parent folder must allow write and search. The folder is "." when there is no slash, and "/" when the only slash is the first character. The message reuses the writer's "cannot create it: " prefix, so both failures read the same. There is a race: the folder can vanish between the check and `Create`. In that case nothing has been shown yet, so I print the path and error to stderr, flush, and `_Exit(kExitBadFile)`, as for any bad file.

In `EndSession`, if `backendMade` is false the program stopped at its command line. For recording I close the writer with an empty `Trailer`, which discards the kept records without ever making a file. For replay I skip judging entirely. The existing branches run only when a backend was made.

Separately, the session forgets its display when it ends, so a leak checker at exit probably reports it. Both the recording display and the live replay display should stay reachable for the run. I'll push them into a function-local heap vector that is never freed, which mirrors how the windowing layer keeps its own display.

Tests should pin down several cases. At the writer level, a writer that is begun and closed creates no file. Records added before and after `Create` read back in order with a complete end. `Create` into a missing folder fails with "cannot create it". At the program level, run without DISPLAY: `--bogus`, `--bogus` given before `--record=`, and `--pace 3` each exit with 2 and leave no file. `--help` and `--version` exit 0 with no file. An existing file survives a refused run byte for byte. A nonexistent folder exits 2 with the message. Replays given refused extras print usage and no "replay: " line.